Running a batch with `palvo sql` prints only its first result set on standard output. When a batch has several SELECTs, or runs dynamic SQL through sp_executesql that returns more than one set, every set after the first is lost. The messages and row counts on standard error are complete; only the data is cut off. Every result set should print in order, with a blank line between sets. An empty set should still print its column names. In CSV output the blank line should end with CRLF, like every other line.

Today the batch test expects `r.out` to be just "n\n2\n" even though the batch also ends with `select 0 as other`. So the output keeps the first result set and drops the rest, while standard error already shows every "(1 行受影响)". I want all the sets. The Recordset side probably needs `NextRecordset` to walk the later sets through SQLMoreResults, and a statement that returns no rows should yield no set. The scripted ODBC API in the connection tests gains a batches mode: it splits the text on ';', runs the first piece at SQLExecDirect and the next one at each SQLMoreResults, so a single-statement SQLite can stand in for a server. The sql command then loops over the sets until one comes back closed.

For the separator I put a blank line between sets and none after the last, so a single set prints the same as before. In CSV that blank line has to be "\r\n", because every CSV line ends that way. An empty set still prints its header line, so you can see it ran. Without the header a reader could not tell an empty set from nothing at all.

The tests pin these down. The existing batch test is renamed and now expects "n\n2\n\nother\n0\n". A new test covers an empty set ahead of two others in text, and two sets in CSV. Another shows that sp_executesql's two sets, p and q, reach the output the same way as the batch's own sets. That depends on the new Exec step in the batch compiler passing the nested sets through.